The framework's message unit, which backs the message, question and notice boxes and input blocking, builds Qt widgets itself. It also carries form helpers for help files, window icons, background images and bringing a window to the front. Because of this, the framework layer cannot be built or tested without QtWidgets, and the box-driving policy is tied to widgets too. The framework should work with no widget application at all, while the GUI behaves as it does today. Without a GUI, questions should take their default answer and input blocking should still be tracked.

Right now the unit owns every piece of presentation. caixaMensagem builds a QMessageBox with an icon mapped from tipoIcone, an object name and application modality. Pergunta builds a Yes/No box, sets the default and escape buttons, and turns the result into "S" or "N". The file-local aviso shows a captionless Ok box. Bloqueia_Entrada installs an application-wide event filter that drops keyboard, mouse, touch and tablet events aimed at widgets outside the active modal box. Below these sit Abre_Ajuda, Seta_Icone_Form, Carrega_Fundo_Form, Ajusta_Imagem_JPEG and Forca_JanelaFrente, which work directly on QWidget, QLabel and QDesktopServices. Every box runs inside PoliticaCaixas::Responder, and that policy has its own widget code (vigiar, agendarConducao) for driving boxes in tests.

That is the root problem. Everything that includes this unit pulls in QtWidgets, even though the real logic here is framing, logging, length limits, policy answers and the blocked-input flag, and none of that needs widgets. The existing temWidgets check only papers over it at runtime. It does nothing for the link dependency.

My plan is to put an interface between the framework and the GUI. The framework gets an IApresentador from Apresentador(), and the widget side supplies it with Mensagem, Pergunta, Aviso, BloquearEntrada and PreservandoFoco. Each box keeps going through PoliticaCaixas::Responder exactly as now, so test-driven answers are untouched. Only the fallback lambda changes: it asks the presenter and does nothing when there is none. I could keep temWidgets checks scattered through the file, but that would keep the dependency. The pure form helpers do not belong in a message unit at all. They probably move next to the window utilities in controls/ui/UtilDLL_Janelas, which callers such as the transfer screen already include for Abre_Ajuda. Those callers still need a look. The local aviso becomes a public Mostra_Aviso, because the moved Seta_Icone_Form still needs a plain notice after it unblocks input.

The edge cases need care. With no presenter, Pergunta returns padraoSim, so "S" or "N" follows the default instead of blocking. Mensagem shows nothing but still logs through the frame. Bloqueia_Entrada records entradaBloqueada before forwarding, so Entrada_Bloqueada stays truthful headless, as it did before, since the flag was set ahead of the temWidgets check. The application-box path in mensagemLimitada used to save and restore focus itself. Now it hands the box to PreservandoFoco, or just runs it when there is no presenter. Returning QString() there matches the old behaviour, because caixaMensagem always returned an empty string. The over-length branch (texto.size() > limite) still unblocks input and shows two notices.

Other places have to follow. The header must drop the moved declarations and declare Mostra_Aviso. PoliticaCaixas loses vigiar and agendarConducao, so driving a real on-screen box, and the watchdog that closes a box left open, have to live on the widget side, probably inside the presenter or test harness. The GUI application has to register its presenter at startup, and the framework's build target should stop linking Widgets. I still need to check both of those.

A test with no presenter should pin down that Pergunta returns the default for both values of padraoSim, and that Bloqueia_Entrada(true/false) round-trips through Entrada_Bloqueada. With a fake presenter, it should check that Mensagem forwards the icon, title, text and the names "Mensagem" and "Mensagem_Aplicacao". It should also check that application boxes go through PreservandoFoco, that text over the limit (500 for Mensagem_Titulo) yields two Aviso calls and unblocks input, and that policy-scripted answers still bypass the presenter entirely.